The template parser and the data-document parser each keep their own copy of the rule for which entity and character references are allowed: the five predefined entities plus decimal and hexadecimal character references. The copies can drift apart unnoticed. I want one rule that both parsers apply identically, with a test showing that both accept or reject the same references.

Today each parser has a private `allowedReference` and `isHexDigit` in an anonymous namespace. The one beside `markupProblem` works on `std::string_view` of chars. The one in the single-pass UTF-16 reader works on `std::u16string_view` of `char16_t`. The logic matches line for line: exact, case-sensitive names `amp`, `lt`, `gt`, `quot`, `apos`, or `#` followed by decimal digits, or `#x` followed by hex digits of either case, with at least one digit. Nothing keeps the two in step, so a later fix to one would quietly split template and data handling. I will drop both copies and put a single definition where both parsers can reach it, probably templated on the character type. Converting the UTF-16 name to narrow text before checking would also work, but it adds a copy for no gain. Each file's includes, such as `<algorithm>`, probably need a look afterwards.

The test should feed the same references through `parseDataDocument` (in an attribute) and `parseTemplate` (in a sheet name). It should require matching `ok` results and an "is not allowed" message on rejection. The cases should cover both accepted forms, including mixed-case hex digits. They should also cover the edges: uppercase `X`, which falls into the decimal branch and fails; empty digit runs; partial or wrong-case names; stray letters or a minus sign; and a non-ASCII name.